FalzonDegradationParameters treats only a NaN strain, stress or damage as unknown damage. A NaN toughness or element length at the onset, or a NaN stored onset history later on, can still leave the element looking intact. These cases should also count as full damage and be recorded.

Right now `unknown` checks only the strain norm `eps`, the traction norm, and `*w_matrixmode` for NaN. At the onset, when `*w_matrixmode` is 0 and `*epsi` is not positive, the code stores `epsi` and `sigi` and derives `epsu` from `gc` and the element length. A NaN in any of the four `gc` values, in `charelemlength[1]`, or in `charelemlength[2]` makes `epsu` NaN. On later calls a NaN `*epsi` or `*epsu` read from the history goes into the damage evaluation. The maximum taken afterwards drops a NaN, so the element stays intact when it should be flagged.

I compute the onset condition once, keep it in `onset`, and reuse it for the branch. At the onset I test the inputs that feed `epsu`. After the onset I test the stored `*epsi` and `*epsu`. That way each call checks only the values it actually reads. I can't simply test `*epsu` for NaN at the onset, because `unknown` is set before `epsu` is computed. The doc comment on `FalzonDegradationParameters` needs the same widened list. Tests should feed a NaN `gc` entry and a NaN length at the onset, and a NaN `epsi` or `epsu` after it. Each should give `w_matrixmode` 1 and status -2. Finite inputs should behave as before.